The "New article" toolbar button does nothing today: the command is swallowed along with Save. Users should be able to open an article editor from it on the active dictionary direction. When they save or delete an article, the panel should show the result right away: the saved headword, or a neighbour of the one just deleted. Otherwise the list and article stay stale.

Right now DispatchCommand lumps IDT_NEW_ARTICLE with IDT_SAVE under a comment saying new articles are not part of the program, and both just return 0. The editor exists in dictionary/article_editor.h as an EditArticles call that takes a panel and its direction and returns an outcome. That outcome carries a changed flag and the headword to show, which is presumably narrow text, so it needs ToWide from program/wide_text.h. I will give IDT_NEW_ARTICLE its own case calling a small file-level EditArticles helper. IDT_SAVE stays a no-op, with its comment narrowed to say only saving is missing.

The helper reads ActiveDirection() and returns early if IsDirection rejects it. This way Panels is never indexed with a bad value when no panel is active. After the editor closes, the panel refreshes only if outcome.changed is set. For that I am adding LookUpWordInPanel in the lookup code. It puts the word into the search box verbatim, without the punctuation trimming or lowercasing that captured text gets. It then rebuilds the word list and calls ShowActivePanel when the article is looked up in the active direction. I keep this separate from LookupCapturedText because that one always targets the active panel and normalises its input. A test should check three things: cancelling the editor leaves the panel untouched, saving lands on the saved headword, and deleting lands on the neighbour the editor reports.